The daylight-time state goes wrong in two situations. For southern-hemisphere zones it is off at the exact changeover instants. Zones whose start and end of daylight time fall in the same month are also misclassified. The state should follow the actual start and end instants, counting the start as daylight and the end as standard, in every zone.

RuleStateAt builds the moment m and the two changeovers d (daylight start) and s (standard start) for the moment's year. It decides the kind of rule by comparing months. If StdMonth is greater than DltMonth, daylight is d ≤ m < s. Otherwise it uses the wrap-around test m > d or m ≤ s. That has two faults. When both months are equal, the zone always takes the wrap-around branch even if d comes before s in the same month. And the wrap-around test flips the boundaries: at exactly d it reports standard, and at exactly s it reports daylight, which is the reverse of the other branch.

I compute fromD (d ≤ m) and beforeS (m < s) once. I then choose by ordering the two instants themselves: if d ≤ s, daylight is fromD and beforeS; otherwise it is fromD or beforeS. That keeps one boundary rule in both cases, and Changeover has already resolved the day-of-week rules, so the order of the instants is the real order. If d equals s, the first branch returns 0, so there is no daylight. DaylightStateOn probably relies on this, and it is worth a check. Tests should cover the exact d and s instants in a southern zone, a zone with both changeovers in one month, and one second either side of each changeover.